Drawing an image whose destination rectangle matches the image's own size at a whole-pixel position still goes through the same padded, filtered path as a stretched image. This costs time in a common case, such as monograms and other pictures repeated across a list. Pixel-for-pixel draws should be as fast as a plain copy, with no change to how scaled images look.

CGContextDrawImage translates the cairo context to the rect origin, scales by rect size over image size, sets the image surface as source, and always sets CAIRO_EXTEND_PAD and CAIRO_FILTER_GOOD before filling. When the full transform (the context's existing matrix times that translate and scale) ends up as the identity scale with integer offsets, each source pixel lands exactly on a device pixel. The GOOD filter and padding bring nothing there and probably keep pixman off its fastest path. So after setting the source I read the current matrix with cairo_get_matrix and, if xx and yy are 1, xy and yx are 0, and x0 and y0 equal their std::floor, I set CAIRO_FILTER_NEAREST and skip the pad extend. Otherwise the existing pad-plus-GOOD branch stays as it is.

I check the whole matrix rather than only rect against w and h. A rotated, scaled or fractionally offset context would still need filtering even when the rect matches the image. The file needs <cmath> for std::floor, and I should confirm it is included. A test should compare the output of an integer-aligned 1:1 draw with the source pixels exactly. It should also check that scaled draws and half-pixel offsets still get smooth, unfaded edges.